In the coupon usage screen, the channel buttons are built at runtime in RefreshChannelWidget. Screen readers and accessibility-driven UI automation cannot identify them because they have no accessible name. Each channel button should be named after the caption it shows, the same way the screen's other keys are named.

The fixed keys of CouponUsageWidget get their names in ApplyCaptions, through a by-caption pass over the widget plus a table for the code box, the coupon list and the product tables. The channel buttons are different. RefreshChannelWidget creates them fresh each time it runs: it makes each one checkable, tags it with ChannelCodeProperty, sizes it, adds it to channelGroup and to layoutChannelButtons. A button created after ApplyCaptions has run never gets a name, so the channel row stays anonymous to assistive tools.

I could rerun the whole-widget pass after every refresh, but that does more work than needed and depends on the order of calls. It is simpler to name each button as it is created by calling AccessibleNames::NameByCaption on it before it joins the group. That also covers refreshes triggered by a language change, because the buttons are rebuilt then too.

A test should refresh the channels and check that every button's accessible name equals its text.